The UTF-8 to str tests carry their own machinery for comparing our strings with CPython's. They have an exception formatter, a kind-to-width mapping and a long field-by-field comparison, plus a hand-written table of malformed byte sequences. Other Python-facing tests need the same comparison and the same sequences, so keeping private copies here invites drift. The random text generator is also a wordy chain of branches.

I want this file to use comparison and data that are shared across the test suite, and to be shorter and easier to read. Coverage against CPython must stay the same.

Right now `check` builds a reference with `PyUnicode_FromStringAndSize` and formats any error with a local `raised()`. It runs each kernel's `measure`, `build_str` and the public `str_from_utf8`, and hands both results to `expect_same`. That helper compares the raised error text when the reference failed, and otherwise compares kind, ASCII flag, compactness, length and every character through the terminating NUL. None of this is specific to this file. Any test that produces a str should be judged the same way. So I'll lean on the shared support header. `qf::test::cpython_str` builds the reference, `built` wraps our result, and `str_difference` compares them, returning null when they agree so that `EXPECT_STREQ(..., nullptr)` reports the difference as text. I still need to check that the shared comparison keeps everything `expect_same` checked, including the NUL slot and the error message.

The width check that `measure` needs stays local, but as one conditional on `PyUnicode_KIND` instead of a separate `width_of`. The ASCII prefix length no longer needs the 128-character `kAscii` string. A `std::ranges::find_if` for the first byte at or above 0x80 says the same thing more directly, which is why `<algorithm>` comes in.

The malformed-sequence table moves out of the code into rows of `utf8_sequences.jsonl`, read with `read_rows(..., 1)`. Other tests can then use the same cases. The trace can no longer print an index into a local array, so it prints the sequence itself with `PrintToString`. That is more useful anyway. I need to make sure the data file holds at least the sequences the table had, including the barely-valid edge ones like `\xED\x9F\xBF` and `\xF4\x8F\xBF\xBF`.

`random_text` becomes two small range tables indexed by the roll: ASCII for rolls under 55, then four bands of ten, and the edges table for the last five. The branch that loops to skip surrogates goes away. A surrogate from the three-byte band gets shifted up by 0x800 into U+E000 to U+E7FF. That is always a valid three-byte character, and it costs a small bias, not a retry loop. The edge values are never surrogates, so the shift doesn't touch them.

A few tests fold together. The huge-pages case now continues the threshold test's random stream rather than seeding its own. The run-length test grows one string by a character per iteration instead of rebuilding it each time, with the same lengths 0 through 150. The `ASSERT_GE(kernels_.size(), 1u)` goes. The singleton test, which checked that `build_str` hands back CPython's own objects for "", "a", "é" and "\x7F", also goes. That only holds if the shared comparison, or another test, still pins identity for those. I need to confirm that before dropping it, or the one property it caught goes unguarded.

The same cleanup probably belongs in the neighbouring tests: Python objects held in `qf::py::Ref` rather than paired `Py_DECREF`s, and repeated comparison code moved into one helper. The tests themselves must show that every kernel and `str_from_utf8` still agree with CPython in kind, length, characters and errors. That has to hold for every malformed row at every offset and truncation, and on both sides of `kStrFromUtf8Threshold`.